Long declarations of the transitioning-delegate overrides in the presentation tests wrap inconsistently. The return type and the function name sit on one line, and the parameters spill awkwardly onto the following lines. The rest of the project is being brought to one formatting style, so these test declarations should match it. The change must not alter behaviour or test results.

Right now the test delegates, TestTransitioningDelegate and the local Delegate inside the AnimatorThatTakesThePresentersViewIntoTheContainer test, declare animationControllerForPresentedController and animationControllerForDismissedController with the Ref<UIViewControllerAnimatedTransitioning> return type and the name on one line. The parameters then wrap after the opening parenthesis. The same signatures elsewhere, in the base UIViewControllerTransitioningDelegate and in controllers such as CarViewController, MainViewController and TuningListSaveViewController, are being reflowed the same way. So the test file needs to follow, or it will be the one place that diverges. The style I'm moving to puts the return type on its own line, then the function name with the parameters aligned after the open parenthesis. The lines then fit within the column limit without a dangling first-parameter break.

This is whitespace only. Parameter names, the unnamed parameters in the nested Delegate, the override specifiers and the bodies that record presentedAsked, presentingAsked and dismissedAsked all stay as they are. I'm not going to rename anything or rework the tests while touching these lines, so the change stays purely mechanical and easy to review. No new test is needed. The existing presentation tests should still compile and pass unchanged, which confirms the overrides still match the base signatures.